A lumora service that writes head poses without pause keeps its channel readable. The application's wait then wakes constantly and its loop spins at full speed. Poses from a flooding service should be limited to a sane rate, with the excess dropped and reported, so the loop stays calm.

Today platmod_get_wait_objects hands on the service's subscription transport whenever service_up(m) holds. That guard exists so a lost channel does not wake every wait at once. A connected service that floods poses is a different problem. The tick is already bounded, since it reads only when the head-pose ring is empty. But the channel stays readable and stays in the wait set, so each wait returns at once and the caller spins. I am adding a per-window budget: k_head_poses_per_second over windows of k_head_pose_window_us. The budget is checked by head_pose_budget_left, and take_head_pose counts the dropped poses.

Here the service's object should be handed on only while service_up(m) holds and the budget is not spent. service_tick uses the same check before it reads. Waiting on a channel we will not read would just spin again, so leaving the object out until the next window is the natural way to sleep through the flood.

head_pose_budget_left takes the ring mutex itself, so I must not already hold it at this call. When a window has passed, or the clock goes backwards, a fresh window starts. The dropped count is reported at most once a second.

Tests should pin down three things. First, a flood past the budget yields a null service_wait_object until the window rolls over. Second, it is handed on again after that. Third, a service within the budget is unaffected.